Two test areas each carry their own copy of the helpers that pump the Qt event loop until a condition holds or a period passes. The copies have already drifted: one polls every 2 ms, the other every 5 ms. The helpers should live once in the shared test support, so all test programs use the same behaviour.

Today TestChess::waitUntil builds a QElapsedTimer and short-lived QEventLoops inline, and TestChess::spin builds a QEventLoop inline. The engine test header has inline free functions with the same names: its waitUntil defaults to 10000 ms and polls with a 5 ms single-shot, where the TestChess one polls at 2 ms. The shared testsupport namespace already holds path and program-lookup helpers, so it is the natural home. I'll add both there, declare them in the support header with the 10000 ms default and include <functional>, and implement them with the 2 ms poll.

The other option is a header-only inline version. I'd rather keep it out of line so the support header doesn't pull in Qt. The engine header can then drop its Qt and <functional> includes and use using-declarations, so existing call sites don't change. TestChess keeps its member wrappers and forwards to the new functions. The board test file no longer needs its QElapsedTimer and QEventLoop includes. It probably still needs <QTimer> elsewhere, so I should check that. The engine tests move from a 5 ms to a 2 ms poll, which only tightens polling. For tests: waitUntil should return true at once when the condition already holds, and false once the limit passes. spin should process queued events.